Report generation slows on large listings because every row looks up each field by name, repeating the same name search for thousands of rows from one query that all share the same field list. Reading a field per row should be cheap, and results and errors must stay unchanged.

Today report code reads a field with row.value(name) for every row, and each call searches the row's field names for a match. Rows of one reading share one list of names, so the search is the same for every row and is wasted work. I want a small callable, FieldOf, that takes the name once, finds its place on the first row, and keeps it. On each later row it asks whether the row's names are shared with the kept list through isSharedWith, a cheap identity check rather than a comparison of the texts. When they are not shared, it finds the place again. I am not building a map from name lists to indexes, because one kept pair is enough when the rows come grouped by reading.

If the name is not found, the place is negative. In that case I call row.value(name_) so the row throws exactly as it would without FieldOf. The kept state is mutable so a const FieldOf works. A test should mix rows with shared names and rows with other names. It should use names that differ in case and in trailing blanks. Each read must match r.value(name), and a missing field must still throw db::Error, including on a row read just after a mismatch. The call sites that read fields row by row still need to be changed over to FieldOf.